The ramp table keeps a single process-wide base ramp and a single process-wide table, built once from whatever the display showed at the first capture. Only one display ever gets a base, and the state cannot be reset or scoped. Gamma handling should belong to the screen filter and its per-display level state, not to hidden globals, so it can cover each display and be tested in isolation.

Today the ramp table file holds globals: g_baseRamp, g_rampTable and two flags. KeepBaseRamp stores only the first capture and refuses later ones. BuildRampTable with no arguments builds once, from that base. RampTableRow clamps the level to kMinFilterLevel..kMaxFilterLevel and returns a row from the global table. The process-wide test pins exactly that behaviour: nothing is built with no base, the first base is kept, a second capture and a second build change nothing, and out-of-range levels clamp. Callers such as the benches and the display tests reach these through CaptureBaseRamp, ApplyFilterLevel and RestoreBaseRamp. Since the new design keeps a base and a table per display inside the level state owned by CScreenFilter, the globals have no place. Keeping them as a fallback would leave two sources of truth for what the base is.

I am dropping the globals, BaseRamp, KeepBaseRamp, the no-argument BuildRampTable, IsRampTableBuilt and RampTableRow. The pure BuildRampTable(base, table) stays, and so do its table tests. The ProcessRampTable test goes with them. The "first base wins" and clamping rules now belong with the level state: the display tests drive HandLevel with levels like 150 and -5 and compare against rows 100 and 0, and Exit must put the base back. Both benches switch to the filter's State(), read rows from Displays().front().table, and restore with Exit. Any other caller of the removed functions still needs a look.